The simulated-clock test that checks instant sleep is flaky on busy or loaded machines. It only allows 200 ms of wall time after a 250 ms sleep, so scheduling noise can break it. The test should separate an instant sleep from a real one by a wide margin.

The test turns on sim::SetInstantSleep(true), calls SleepEx(50, FALSE) and then Sleep(250), and expects steady_clock to have advanced by less than 200 ms. It also checks that SleepLog records 50 and 250. The gap between "instant" and "really slept" is only about 100 ms. On a loaded CI machine the process can be descheduled for longer than 200 ms, so the assertion fails even though the hook works.

I'd rather widen the gap than tighten the timing. I'll ask for a sleep of 20000 ms and allow 5 seconds of wall time. If the hook is broken, the test still fails clearly, because a real sleep would take 20 s. A slow machine gets seconds of slack. The expected SleepLog becomes {50, 20000}, and a short comment explains the margin. The risk is a broken hook stalling the suite for 20 s, which is acceptable. The sound-thread and wave-writer tests are being loosened for busy machines in the same spirit.